The integer edit typing test describes each row's starting selection with two numbers, a selection start and a length. Every row really wants one of two things: the whole value selected, or a plain caret at some position. The pair is easy to get wrong, for example a length that doesn't match the digits of the start value, and it makes the table harder to read. Each row should state its starting state with one simple value, and the end state should be checked the same way. The typing loop should also be simpler, so new rows are quick to add and hard to get wrong.

Today `integerTyping_data` gives every row a `selStart` and `selLength`. `integerTyping` applies them with `setSelection` and then types the keys. A `cursor` column says what to check afterwards. When `cursor` is -1, the test compares `selectionStart()` against `selStart` and the selected text length against `selLength`. Otherwise it compares `cursorPosition()`. Looking at the rows, the pair only ever encodes two situations. One is 0 with the length of the start's digits: 0/2 for 12, and 0/1 for single-digit starts like 5, 0 and 7. The other is some position with length 0, which is a bare caret. The length is just the start value's digit count copied out by hand. That is redundant, and it goes wrong silently if someone changes a start value without touching the length.

So I'll fold the two columns into one `caret` column. A value of -1 means the whole text is selected, and I apply it with `selectAll()`. Zero or more means a caret placed with `setCursorPosition`. The after-state column becomes `caretAfter` with the same meaning. When it is -1, the check that the original value is still wholly selected becomes a comparison of `selectedText()` with `QString::number(start)`. That states the intent directly and follows from `start` alone, with nothing else to keep in sync. I considered keeping the pair and deriving the length from `start` inside the test. But that still leaves a column that can only hold one meaningful value per mode. A single sentinel column is clearer.

For the key loop, the current code walks the string and sends `Qt::Key_Backspace` for `\b`, using `keyClicks` for every other character. I believe QTest's own character-to-key mapping already turns `\b` into a backspace key. If so, passing the whole string to `keyClicks` is enough. I still need to confirm that with the Qt version we build against. If it fails, the "emptied counts 0" row will show it at once, because its expected text is empty. The `=` prefix, which pastes the rest through `setText`, stays as it is.

The rows change only in their starting columns, and the expected text, value, change count and after-caret stay the same. The "digit past max refused, caret kept" row gets a shorter name, "digit past max refused". Its caret expectation is already written into the columns, so the name doesn't need to say it. I'm also dropping the "blank refused" row. It probably adds little beside "letter refused mid-text", which already pins down a refused character at a mid-text caret. The header comment above the data function needs rewriting for the new column meaning, including the note that the caret is checked afterwards the same way.

There are edge cases to watch. In "signed hex pasted", `setText` replaces the whole content, so the caret ends at the end of the new text, position 3, which matches the existing expectation. For the rows where input is refused and the whole selection must survive, the new check needs `selectedText()` to be exactly the original number. That is a slightly stronger check than position plus length, and it is the one I want. In "emptied counts 0" the caret ends at 0 with the text empty.

What the test should pin down is unchanged in spirit. Refused input leaves text, value and selection alone and fires no `OnChange`. Accepted input, such as a lone sign or an emptied field, counts as 0 where the range allows it. The caret lands where typing left it. No other test should need touching. The nearby setter test has its own data.